The forecast screen test that checks each bill row has its own key still reads the old `key` field on `Node`. The node's key field is being renamed to `identity`, so the test needs to read it under that name. The test should keep verifying that keys are unique.

In MonthRowsTakeInAddedBillsInTheirPlaces, the test gathers every node matching byId("billRow") through driver().findAll. It pushes each row's key string into a vector, sorts it, and uses std::adjacent_find to assert that no two rows share a key. The concern is that an added bill such as "Late", which gets zoo's id through setId, must not reuse another row's key. Node's key member is probably being renamed to identity elsewhere, so row->key would no longer compile.

I only need to read row->identity instead. I keep the local vector named keys and keep the failure message "every row has a key of its own". The test's meaning does not change. I should still check other tests and code that read Node::key directly, since each will need the same rename. No new edge cases arise: the uniqueness check over the sorted vector stays as it is.